When a terminal has the focus, the app keeps redrawing all the time, even when nothing changes. The hidden text field that takes keystrokes blinks its caret, so the web view draws on every blink and its frame clock never goes idle. An idle app should stop drawing.

In AppBuilder::build we already touch the default GtkSettings, and we only set the dark-theme preference there. GTK's caret blink is otherwise left at its defaults. A terminal keeps a hidden input field focused so it can take keys, so that caret is always blinking. Each blink makes the web view draw and keeps its frame clock running. The caret itself is pointless because the terminal draws its own cursor.

The obvious fix is to turn blinking off through the blink setting. That makes things worse here, because the engine then runs its frame clock without a pause. So I set gtk-cursor-blink-time to G_MAXINT instead. With the longest possible period the caret effectively never changes, and the clock can go idle. The setting is global, so ordinary text fields lose their caret blink as well, which is acceptable. A test should confirm that the property holds G_MAXINT after build, whether or not the dark theme is on.